The member card keeps its place in the archive as the text of its position label, and its tests steer it by writing odd values straight into that label, such as "x2" or "7". The card should hold its record position as a number of its own, with the label only displaying it. The tests should then reach the remaining awkward states the way a user could: the archive file is replaced by a shorter or empty one while the card is showing a record. Saving, moving back and the "previous on record one" case must keep behaving correctly.

Today the card tests treat lblPosizione as the card's state. One test writes "1" into an empty archive's card and expects cmdIndietro to say nothing. Another writes "x2" and expects the access error on save and on cmdAvanti, then writes "7" to cover a position beyond the end. That only works because the card reads its position back from the label text. This matches a wider pattern of hidden labels acting as state, like lblMemory on the search dialog and the string mode on the attachments window, which are also becoming typed values.

Once the card holds the position as a number, the label is output only. A non-numeric position cannot happen, and setting the label text no longer moves the card, so these tests have to produce their states honestly. The only stored position that can still be wrong is one past the archive's end. That happens when the file shrinks under a card that is already showing a record. I can do this in the test with QFile::resize on Soci.pro after navigating.

For the "previous on record one" test I write one member, click cmdPrimo, and check the position is "1". Then I resize the file to zero, clear the messages, and click cmdIndietro. There should be no message and the position should still read "1".

For the access-error test I write two members, click cmdUltimo to reach "2", and cut the file to TSchedaSocio::Size so only one record remains. I take the bytes, type a name into txtDipendente, clear the messages and save. I expect exactly one error with kAccess, the position still "2", the file bytes unchanged, no "2.jpg" created, and the typed name kept. Then cmdIndietro should still reach record 1 and show "Alfa".

The old cmdAvanti-on-garbage check has no realistic counterpart, so it goes. The test keeps its name, but a comment explains what "not a number" now means. The card code itself probably needs its position stored as a number and its bounds checked against the current record count. I still need to look at how saving and navigation compare that number with the archive's size.